The bank activity analysis window has several faults in its reconciliations view. It does not update when another window saves or posts a month for the same account, so its months and balance chart go stale. The "Changed Since Posting" heading and each month's change text show in English even for a Spanish-speaking clerk. A deposit found by search while reconciliations are listed puts its time figure into the change-since-posting column. Searching for a large amount such as 1234567.89 may not find a deposit that matches what the clerk typed. Each of these should be fixed.

In reconciliations mode the window lists months from the history and writes a change-since-posting note for each posted month in kChangedCol. It builds that list once, and again when the clerk presses F9 through listAgain. If another window saves or posts a month, the listing and chart keep the old figures. The reconcile window and the outstanding items window are being made to follow ledger writes through followLedgerWrites, so I want this window to do the same. In connectCommands I'll register a callback that calls refresh() only when activityMode() is false. The activity listing is driven by the clerk's search, and re-running it under them would be disruptive. The reconciliations are a summary that should simply track the ledger. I expect the notifier to skip writes for other accounts, but I still need to check that in the shared helper. The test relies on it: an announce for kOtherBank must leave the listing alone.

The language problem comes from two places. The header in prcSET_GRID_HEADERS is a fixed English literal, while the rest of the window already uses shared().spanish() for captions. I'll pick "Cambiado Desde el Anuncio" when Spanish is set. In writeChangesSincePosting the text comes from reports::changesSincePosting(db(), *month).text(). That text now takes a language flag, which the changes-since-posting window also uses, so I'll pass shared().spanish() there too.

The stray number in the change column comes from writeDeposits. It always writes the deposit's time into kTimeCol. The test reads the change heading at column 8 and expects a found deposit's column 8 to be empty, so kTimeCol and kChangedCol are probably the same column. In reconciliations mode the deposits found by search land below the months, and their time figure lands under "Changed Since Posting". I'll write the visible time only in activity mode. I'll keep setRowValue for kTimeValue as it is, because sorting or detail lookups may still rely on that hidden value. Expenditures probably need the same check, and I should look at writeExpenditures before finishing.

The search problem is in plainDecimal. It formats the parsed amount with QString::number(value, 'f', 10) and then trims trailing zeros. An amount like 1234567.89 has no exact binary form, so ten decimal places can expose the representation error. The string that goes into m_searchValue may then not be the "1234567.89" the clerk typed, and the filter can miss the deposit. Rather than patch this helper with a guessed precision, I'll use plainNumber for both the check and deposit branches and delete the local function. I still need to confirm that plainNumber gives the shortest text that reads back as the same value, with zero handled.

Edge cases I want to keep in mind: refresh() firing while a search is half listed in reconciliations mode, which looks acceptable since refresh relists from scratch; a month not yet posted (postedOn not above 0), which still gets no change note; and the RedrawBlocker scopes in search, which don't change.

The test should run in both languages. It should check the heading text at column 8, search deposits for "125.5" and confirm the found deposit's column 8 is empty under the listed month, and add a later month to the history. It should then show that an announcement for another bank leaves two rows, while one for this bank lists "10/2024" above "9/2024". A separate data row should check that "1234567.89" becomes a filter of bdtTRNAMT=1234567.89.